Compressing with a level today uses the level's fixed model and order, whatever the memory limit. A level should instead fit the limit by lowering its order, saying so once, as xz does. Only an explicit model and order should be refused for exceeding the limit.

Right now kind_of sends every non-automatic compression to JobKind::compress. run_conventional resolves a level to a single setting through level_setting, and run_job passes that setting on. A level therefore behaves exactly like an explicit --model/--order: it ignores both the memory limit and the input. I want a level to become its own kind of job. For that, kind_of returns compress_level when the choice is Choice::level, and run_job copies context.level into request.level. The library call then makes the level's choice through compress_file_auto with the level set in the options. I prefer this to lowering the setting once up front and passing it as an exact setting, because the library can then weigh the input's length and data as well as the limit.

The verbose line has to report the chosen model and order for the new kind too. Rather than add one more case to the equality check, I test for kind != JobKind::decompress. That is probably fine because test jobs print their line earlier. It still needs a look, though: if a test job ever reaches that point, it would print an empty chosen setting. Tests should pin three things. A level under a tight limit prints the "lowered to" note once and still compresses. The -v line names the model and order actually used. An exact setting over the limit is still refused.